Changes to Django's Field and Manager `creation_counter` inflate the dict-watcher's change count. Every instance built rewrites that class attribute, and a save can move it too, so `changes()` reports churn that nothing reads. Ignore it the same way DRF's `_creation_counter` already is.

Today `on_dict_event` skips only deallocation events and writes to the single key `_creation_counter`, which every DRF Field construction bumps. Every other event increments `change_count`. Django's Field and Manager keep their own instance counter under the different name `creation_counter`. Building a field or manager writes it, and probably a save can as well. Because the key doesn't match, each such write counts as a real change of a watched class dict. That makes `changes()` noisy even though the companion never decides anything from that attribute.

I want a small table of counter names and a helper that checks whether the key is a unicode string matching any entry. It keeps the null and non-unicode guards. I prefer this to chaining another comparison inline, because a third counter would then be a one-word edit. Matching stays exact, so other keys still count. The `changes()` docstring in the method table needs updating to name both counters. A test should assign to `creation_counter` and to `_creation_counter` on a watched class and see `changes()` stay the same. It should also write an unrelated attribute and see it go up.